The preview window should show the wait cursor from the moment it opens until its report is built, and never leave it on afterwards. That holds whether the report builds and the window is closed, the report cannot be built, or the window is destroyed before it is ever shown. Today some of these exits can leave the application stuck with an hourglass.

The preview tests already cover a report that cannot be built closing the window. But nothing checks the application-wide override cursor that frmPreview sets while its report is built. If the window sets the override cursor when it is constructed and restores it only on the successful build path, then a failed build, or a window destroyed before it is shown, leaves the cursor overridden. Every later window then shows a busy cursor. The fix probably belongs in frmPreview: whatever sets the cursor must be undone on every path out. Tying the restore to the window's lifetime or to a guard is better than adding restore calls to each branch, because a restore in each branch misses exits like destruction before showing.

For the test I want one table of ways out, each checked by asking QGuiApplication::overrideCursor() whether it is still non-null. The first way builds and closes the window, and the cursor must already be off inside the drive callback. The second uses an unknown report id so the build fails. The third constructs a window, confirms the cursor is on, and lets it go out of scope. After each way, no override cursor may remain, and the failure message names the way. The test needs QGuiApplication included.